The translation-file end-to-end tests have grown repetitive. Every round-trip test rebuilds the scratch directory, writes the tables and checks the exit status by hand. Every refusal test repeats the same assertions that nothing was written. PO entries are spelled out as raw strings again and again. Near-duplicate tests cover what is really a single behaviour, such as -fit and the join from PO versus CSV. The suite should read as a set of cases, not as copied blocks. Coverage must stay the same, so that adding a form or a refusal case is a one-line change.

Right now each RoundTrip test opens with the same setup: it unpacks GetParam, makes a Scratch, calls writeTables and then calls s.dataport twice. Each call passes "-fmt" and form in its word list to a local with helper that appends the table's words, and each result is followed by an ASSERT_EQ on status. The two refusal suites compare status against 1, compare err to the message, and check that the output and input files are unchanged. TranslationFile::RefusesAnotherForm does a smaller version of the same check. The Translated fixture has an entry member that builds a PO entry, yet the refusal tables still write full msgctxt/msgid/msgstr strings by hand.

The fix I have in mind is to give RoundTrip a protected Scratch and a SetUp that writes the tables. A run(words) method then adds the form and the table, does EXPECT_EQ on status, and returns the RunResult. Each round-trip test then reduces to its inputs and what it expects. The local with can be dropped in favour of rebuild::with, which is probably shared already or shared along with this work; I'll need to check what it does with a braced initializer list. In run I'll use EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value. A failed run will then carry on to the byte comparison, which only adds more failures.

For the refusals I'll call e2e::expectRefused(scratch, words, message), which I expect to check the status, the stderr and that no file changes. That helper either already exists or has to be written in the shared e2e support code. It has to cover everything the inline checks covered. That includes data.bin staying unchanged, new.bin or out still reading "old", and no out.000 being created. I need to confirm it does this generally, for example by taking a snapshot of the directory, and not only for particular file names.

I'll move entry to namespace scope so the refusal tables and the import cases can use it. I'll also add kImport for the shared argument list. To make that work, EditedMsgstrOfTheWholeExportImports has to write the edited export to some.po and not to all.po. The refusal fixture field becomes input, because one case now holds a D-file, not a PO. That also means "-fmt po" has to move out of the shared words and into each case, so that FitWithADFile can run without it. The two -fit tests become refusal cases. Their "new.bin was not created" check becomes "new.bin still reads old", which is the stronger check. The "what fits is written" half moves into the changed-strings test as a second case with -fit. FitFailsBeforeWriting is covered by FitListsEveryElementThatWouldGrow, so I'll remove it. The CSV join test becomes a second row in JoinTakesTranslationsButNotGuesses, and it gains a check on the summary line. The Plural refusal case goes as well. Its coverage should be checked somewhere else in the project before I drop it, since nothing here replaces it.

There is one edge case to watch. entry adds a blank line after each entry, so line numbers in messages such as "some.po:5" and "in.po:6" have to stay right. For IdNotInTheHeader, the leading "\n" keeps the entry on line 2. For SourceChanged, the second entry starts on line 5. For IdTwice, two entries of four lines each plus an extra "\n" put the second msgctxt on line 6. These line up with the messages, so the expected messages stay as they are.

The tests should still fix the exact round-tripped bytes for each form and table, the translated/untranslated/fuzzy summaries, the exact refusal messages, and the fact that a refused run leaves every file as it was. In the loop-based tests, the case's form should go into the failure message so that a failing row can be identified.